Saving every segment as its own file builds its names and its request inside the editor's window code. The segment page's name preview and the actual save each do part of that work, so they can drift apart, and nothing outside the editor can plan the same pieces. I want the preview of the first segment's name and the files actually written to come from one shared planning step that works without the window. An empty name template should mean "use the default", and the field should show that default as a hint rather than prefilled text.

Today TSegmentPage::PieceName does its own naming. It takes the segment at the index and reads the tag page's title, artist and album through FTagTexts. It fills TPieceNameFields with the number, count, FName (the loaded file's name as ShowFile was given it), the segment's texts over the tag texts, and start and end. Then it calls PieceFileName with NameTemplate(). Separately, the editor window has PiecesOf, which rebuilds the request: output paths from page.PieceName, track n and n/N, and the segment texts as piece values. Its PiecesFault checks for duplicate names, the source, and existing files. The template field starts filled with DefaultPieceName, so it never reads as "default".

I want the page to describe what it has and let the shared plan in PiecePlan do the naming. The page reports the source path, duration, segments, the template text and the tag page's texts, and nothing about the folder. So ShowFile takes the full path and stores it in FSource. The plan can work out the base name itself, rather than the page receiving a pre-stripped name. PieceName then just asks the plan for the name at that index. I pass empty extra tag values for that last argument. I think the preview only needs what the page already supplies, but the plan's exact use of that argument still needs a look. The window's fault text can reuse the plan's fault check: none, same name, or existing files, with the source among them. That leaves only the message wording in the window.

Edge cases. An empty template must mean the plan's default. The placeholder names both TitledPieceName and DefaultPieceName through t.DefaultTemplate, so the default probably depends on whether segments carry titles. The plan must reproduce that choice exactly as described, or the hint will lie. With no FTagTexts callback, the ask's tag values stay empty. An index past the list was an at() throw before; the plan should not quietly return something else. Callers of ShowFile, and Clear which passes an empty string, need checking, since they must now pass a path and not a bare name. The header comment on NameTemplate should say that empty means the default.

A test should pin down several things. For a loaded path, segments with and without their own titles, and tag texts, the page's PieceName(i) must equal the file name of piece i in the request the plan builds. An empty template should give the default naming. A template without {n} that makes two names equal should give the same-name fault. An existing file or the source as a target should appear in the listed paths.